The follow code (NMEA parsing, the gpsd client and the Follower) is moving out of the CLI into its own GPS component. It still includes the CLI's command header and knows about Invocation only to host run_follow. The GPS code should not depend on the command line. Command dispatch should own that glue.

Today run_follow sits in the follow source and is declared in its header next to a forward declaration of Invocation. This is the only reason that header and source reach into commands.h. The function only reads invocation.settings and invocation.operands. It falls back to kFollowPrecision when precision_given is false. Then it builds a Follower and picks follow_gpsd with settings.gpsd when there are no operands, or follow_nmea on the input Source otherwise. None of that is GPS logic. It is the command-line policy. Since the follow code is moving into a GPS component, I am taking the function out of it and out of its header, and dropping the commands.h include there.

I am putting run_follow into the command file, in an anonymous namespace just ahead of kCommands, because only the command table should reach it. The logic stays the same, including the check for an empty operand list. The command file probably needs its include of the follow header checked, since the header guard changes to TOLKA_GPS_FOLLOW_H and the file moves. A test should pin two things. With no operands, follow still goes to gpsd. With an operand of "-", it reads NMEA from standard input, using kFollowPrecision unless --precision is given.